With the "filter by category" option turned off, the main grid loses records. After I edit a record and press Ok, add a new one, duplicate one, write web-search results into one, run auto-fill or import a catalogue, clicking any category node (or the root) shows only some records instead of all of them. The view must always show every live record while the option is off. Separately, switching that option in the options window should change the grid at once, not only after some later refresh.

RefreshRecordInDataSet decides whether one refreshed record passes the category mask. Before it does, it makes sure the mask covers every slot: when DataSet.CategoryMask is shorter than SlotCount it resizes it, and today the new entries are filled with 0. With the category filter off the mask is usually empty, because nothing ever builds it. So the first single-record refresh grows an empty mask to the full slot count with every entry at 0, sets only mask[Key] to 1, and every other record is now hidden. The same thing happens when the mask was built before records were appended, such as after an import or a new record: the appended slots come in at 0. Any later full Refresh, which a category click triggers, then honours that mask and the grid shrinks.

The fix is to fill the new entries with 1. A key beyond the end of the mask already passes, so lengthening the mask for one Key should not change the answer for any other record. I would rather do this than special-case "filter off" inside this function or clear the mask there. The mask's length is really a statement about which records were decided, and the refresh of one record should decide only that record. With the option on, the active category's mask still sets or clears mask[Key] for the refreshed record. Records appended after the mask was made pass until the mask is rebuilt, which matches how an import into the current category leaves them.

The second problem is in the options window. TMainWindowRefresh::RefreshDataSet only calls dataSet->Refresh(), so a changed IsUseCatFilter leaves the old mask in force. It should ask the trees to apply the category mask to the data set first, via Trees().ApplyCategoryMask, and then refresh. That needs the main-trees header in the options-refresh code.

For tests, the record-operations suite gets a unit case with three setups: option off with an empty mask, option off with a mask made before an append, and option on with the category's mask. In each, refreshing record 3 gives the expected visibility and a full Refresh gives the same rows as before.

In the main-trees tests I want an end-to-end check over every road that refreshes a single record. Those roads are Ok in the record window, a new record, a duplicate, a web-search write through ApplyToRecord, auto-fill, and an import. For each road I start with the filter off, run it, check the record count grew by the expected amount, then select drama, the root and comedy as a click would. The sorted view keys must equal the live (non-deleted) keys, and the grid's row count must equal RecordCount.

That needs a few helpers. One is a generic way to drive the modal a QAction opens and close it if the body left it open. Another turns the existing auto-fill steps into a reusable method, so the old auto-fill test shares them. A LiveKeys function lists the keys that are not deleted. Because the record-window roads install a record window opener, TearDown must reset it so later tests are unaffected. A second test toggles the "Фильтровать по категории" checkbox in TfmOptions, applies, and checks the view switches between 10 records and only the comedy record immediately.